The headless UI driver is not good enough for end-to-end tests that run screens against a real local service. Its wait-until-condition helper draws frames constantly on a made-up clock, so timed things like toasts expire too fast, and a screen that changes without asking for a frame still passes. Background threads, such as HTTP or image loading, have no way to wake the test. Tests also cannot type into a named field, read a field's text, check whether a button is enabled, act on a button within a given row, double-click, read tooltips, or simulate a program restart.

Today WaitUntil loops on its own: it draws a Frame, checks done(), stops at a real-time deadline, and otherwise sleeps about 2 ms before the next frame. Each of those frames moves the driver's clock a full frame step. Because of this, frames are drawn whether or not anything asked for one, so a screen that updates its state but never requests a redraw still looks correct to the test. The clock also runs far faster than real time: a toast meant to last 4 seconds can disappear during a 1-second real wait. The HTTP client and image cache deliver results on other threads, and the driver gives them nothing to call when they want the next frame. That is the main gap.

I want WaitUntil to act like the real window loop. First it checks done(), and returns at once if it already holds. Then, each pass, it reads ui::GetWakeDelay. A delay of 0 means a redraw was requested, so it draws right away. A positive delay means sleeping until last_frame_ plus that delay, measured against now_. A negative delay means idle, so it sleeps until the deadline unless something wakes it. The sleep is on a condition variable inside a small Waker struct, and now_ moves forward by the real time that actually passed. A frame is drawn only when something asked for one.

WakeCallback returns the function that other threads call. The Waker is held in a shared_ptr, not as a plain member, because a late HTTP completion may arrive after the test has destroyed the driver. The callback probably should hold its own reference, or a weak one, so calling it is still fine then. I drop <thread> since the sleep loop goes away, and add <mutex> and <condition_variable>.

The restart case needs the toolkit reset without rebuilding the renderer, text engine or services. So I move ui::ResetContext, ui::Init and record_items into a new ResetToolkit. The constructor calls it, and keeps the animation override and SetTextRecording for itself. SetViewport sets the next frame's size without drawing a frame, so a pre-frame can follow the window size the program sets.

The remaining helpers all serve the service-driven tests. ClickNoSettle does press and release over two frames but not the settling afterwards, which is what a second, impatient click sees. ClickInRow and FindInRow find a label within the horizontal band where some row text is drawn. TypeInto and FieldText locate a field through FindField, matching either the text drawn above it or a recorded label of the form "##field_" plus the label. IsEnabled needs disabled items to appear in the recording, which changes what the existing popup test expects. That test used to say a disabled item registers nothing. It should now find "Rename" with enabled false, not hovered, and with no 32-high hover highlight on its row in layer 1. I still need to confirm that the recording side really emits disabled items. Tooltip and DescribeFrame make assertions and failure messages easier to read.

Tests should check the following. WaitUntil returns true without drawing a frame when done() already holds. A toast still shows after a short real wait. A state change with no redraw request does not pass before the deadline. A wake from another thread produces a frame promptly. Calling the wake callback after the driver is destroyed does not crash. After ResetToolkit, no toasts or popups remain.